Activation is permanent, yet today it goes ahead when the fiscal memory's logotype, tax-code or header record carries a spent or unknown marker. Only a never-written or empty record stops it. A logotype with a valid marker also passes even when its stored length is zero or larger than its slot. Activation should proceed only when all three records are valid and actually hold content. When a record is written but unusable, the refusal should keep its usual message and add a second line saying that the record in the fiscal memory is not valid.

Each check currently answers with a bool and lets three marker states lead to different outcomes. LogotypeMissing refuses only on MarkerState::Free, so a valid or any other marker passes. TaxCodeMissing refuses on Free, and on a Valid record it refuses if the terminator lies outside the image or the text is empty. It returns false for Other. CheckFiscalHeader marks the header missing on Free or on a valid record shorter than kMinHeaderCharacters, and for Other it passes with no text. The click handler then falls back to an empty header for the confirmation dialog.

The cause is the rule that a spent or foreign marker counts as "present". That rule is wrong for an irreversible step. Activation would then stamp a module whose identification records cannot be used. The logotype check also never looks past its marker. A valid marker in front of a zero or oversized length is accepted as if a logotype were there.

I want each check to say whether it refuses and also what to tell the user, so I'm moving from a bool to an optional refusal that carries its text. A small Refuse helper picks the wording. For Free, or for Valid with no content, it returns the plain request (kNoLogotypeText, kNoTaxCodeText, kNoHeaderText). For Other it appends a newline and kUnusableRecordText. I could keep the bools and build the message in the click handler, but the handler would then need to know the marker state, and that belongs in the checks. HeaderCheck loses `missing` and gains a `refusal`. Because a header that passes now always has text, the handler can drop its empty-string fallback and take `*head.text` directly. Its `refuse` lambda has to accept a std::string, since the text is now composed at run time.

For the logotype I read the big-endian length at prom::kLogotypeLength and accept only 1 to kLogotypeCapacity; the header comment states that range as 1 … 1021. The read needs its own bounds check, size_t{kLogotypeLength} + 2 against prom.size(). A length of zero or above capacity is a written but broken record, so I pass MarkerState::Other to get the unusable line even though the marker itself is valid. For the tax code and header, an empty valid record stays a plain "fill it in" request, which seems right because the user can still fix it. CheckTaxCode still forces the terminator byte to 0 before testing the text, and only for a valid record that fits in the image.

The handler's order stays the same: serial, then logotype, tax code and header, each after its range is read. Callers elsewhere that used the old names or `missing` probably exist and still need a look.

The test should cover, for all three records at once, a never-written slot, p_free=255, a foreign marker with real text and a spent 0x1A slot. The last two must now refuse and carry the unusable line. It should also cover a valid empty record, a logotype length of 0 and of 1022 (refused as unusable), and lengths 1 and 1021 (accepted). Header text must be present exactly when there is no refusal. Each refusal text must start with its own plain message.